Code that caches state for the current document compares the current-document pointer to notice a switch. When a document is destroyed and a new one gets the same address, nothing sees the change and stale state for the old document is reused. A reliable way to detect every change of current document is needed.

The list holds documents as unique_ptrs and keeps a raw current_ pointer. Remove moves the document out, erases it, and makes the front document current. Clear nulls current_, and ChangeCurrent sets it under LevelLock before notifying the listener. A watcher that only compares Current() against a remembered pointer cannot tell a freshly allocated document from a destroyed one at the same address. So an address reused after Remove or Clear looks like "no change". I'd rather not compare pointers plus extra identity fields on TStageData. A monotonic uint64_t counter kept beside current_ and bumped wherever current_ is assigned is simpler, and it cannot alias.

The bump goes inside the LevelLock scope in Remove, Clear and ChangeCurrent, so readers holding LevelLock see it change together with current_. Readers on the GUI thread should see it too. I still need to check SetCurrent, since it probably goes through ChangeCurrent. A test should remove a document, add one that may reuse its address, make it current, and assert that the serial differs. It should also check that Clear and ChangeCurrent each advance the serial.